The home screen's bottom bar makes the whole window redo its layout every second. This happens because the countdown in the status text changes the bar's row. The window should be laid out again only when the bar actually needs a different height at its current width. The constant relayout is wasted work and can cause visible jitter.

Right now `eventFilter` calls `updateGeometry()` whenever `_row` posts a `LayoutRequest`. The countdown in the status text rewrites the row every second, so the parent layout is invalidated every second even when the bar's height stays the same. My plan is to route this through a private helper. It compares `heightForWidth(width())` with the current `height()` and only calls `updateGeometry()` when they differ. The bar's own height is the layout's last answer, so a match means there is nothing new to report.

There is one edge case. The parent layout caches height-for-width answers for widths it has asked before, so one of those cached answers may be stale. For that reason `resizeEvent` also calls the helper after placing `_scroll`. The helper needs a declaration in the header. A test should check two things: a text change that keeps the same height triggers no relayout, and a change that wraps to another line does.